The record-send window always shows "World Top Ten" in English, both in its window title and in the heading painted at the top. It stays in English whatever interface language the player picks. The text should follow the selected language, the same as the buttons in that window already do.

Today TFormRecordSend passes a hard-coded QStringLiteral("World Top Ten") to setWindowTitle in its constructor. PaintContents draws the same literal as a centred heading. Everything else in the window already comes through context.Tr with text_row ids, for example the send button. So this one caption stays English in every language. The same English literals ("World Top Ten", "No Connect", "Server Off", "WORLD STATS") appear across the other online windows. Those are being moved onto a shared per-language lookup, Context().Own(WindowText::...), so I use WindowText::WorldTopTen here too. That way this window matches TFormWorldTopTen, which uses the same entry for its title.

Both places need the change: the constructor uses the context argument, and the paint method uses Context(). The heading rectangle stays at full client width with the same bold design font, size 20. I'm not adding font fitting here. A longer translation could still overflow, so that is worth checking visually for each language. A test should set a non-English language and check that windowTitle() matches the localized WorldTopTen string rather than the English literal.